Header detection counts the fields of every line by splitting it into full strings through `felder`, only to read the count and discard the strings. That is wasteful on large import files. The count should come out cheaper, and it must always agree with what `felder` returns.

Right now `überschriftSuchen` calls `importtext::felder(...).werte.size()` for each non-empty line. `felder` builds every value, unescapes doubled quotes and strips stray quotes, and all of that is thrown away. I want a counting function that walks the fields exactly as `felder` does. That means the same rule for quoted fields, the same rule that an empty piece after the last separator is no field, and the same cap past `höchsterFeldindex`. I don't want a separate, simpler count such as counting separators. That would ignore separators inside quotes and drift from `felder`.

So I'll pull the walking into a shared template, `felderDurchlaufen`, that reports the start, the end of the closing quote and the separator position for each field. `felder` builds its values from those, and the counter only tallies them. The empty-separator case in `felder` returns early and probably needs its own handling in the counter.

The tests should pin down that `felderzahl` equals `felder(...).werte.size()` across the existing splitting cases. They should also check that it returns 101 for a line with more fields than allowed, matching the capped `felder`.